Tidy the merger dialog's public interface: it exposes an accessor for the hint label shown over the empty list, which callers should not reach into. Also, the comments on reordering describe wrongly where selected rows end up, which misleads readers and test authors.

CMultiCompositeDlg offers hint(), returning the QLabel shown over the empty list. The empty-list behaviour belongs to the dialog, so I drop the accessor. The member hint_ probably stays, since the dialog still draws the hint. Before I remove it, I need to check every caller, especially MergerDlgTest's empty-list test, which probably has to check the hint some other way. While I am in the header, I rewrap the top comment and leave its content unchanged. In the companion header I fold the stray Environment forward declaration into the existing spherolux::ui block.

The other part is about wording. MergerModel::Move said each selected row moves "past the next row not selected", and the test said a row moves "up to" the bottom one. Both are misleading. The actual rule is that selected rows keep their order, a row against the end stays, and a selected row right behind one that stays also stays. I am correcting the comments, not the behaviour. The existing test already pins this down: with c, a, b, selecting rows 0 and 2 and pressing Down gives a, c, b.